The data-set guards (the one that disables a data set's controls and the one that shows a given row) live in the controls layer. Data-level code uses them too. They should move to the data-set layer in the db namespace, so that code working on a data set needs no controls header.

Right now this form's SpeedButton1Click wraps its walk over the journal in a ControlsDisabled guard that comes from controls/DataSetGuards.h. That header is also pulled into the grid events, the grid model, painting, find, the delegate and LookupBinding, purely for these RAII helpers. The helpers are about the data set, not about any widget. So I'm moving them into db/DataSet.h under the db namespace. ControlsDisabled becomes db::ControlsDisabled, and DisplayRow is renamed db::DisplayRowScope so its scoping role is plain. I'm also folding LookupBinding's private sameKey into the shared db helpers in ValueCompare.h, and that still needs a look to confirm it behaves the same.

In this file only the include and the qualified name change. The guard still spans the run, the history group and the bookmark restore, so behavior should be identical. A test should confirm that a refused post still re-enables controls and repaints the grid.